The param-block writer and reader use their own internal names for the value-type codes and the block version, such as kParamInt, kParamDouble and kParamVersion. Plugin authors building ParamEntry tables have to reach into the qr namespace for these codes, even though the host SDK already publishes the same concepts under its settings constants. Plugin tables, the writer, the reader, the fuzz harness and the tests should all use the host's published SETTINGS_* names, so there is one vocabulary for type codes and versioning. The on-disk and text formats must not change.

Today writeValue switches on e.type against the private constants kParamInt, kParamUInt, kParamFloat, kParamDouble, kParamBinary, kParamString, kParamUser, kParamVparam, kParamVparamRef and kParamTexture. It sends each one to the matching SaveState writer or helper, and any unknown code falls to the default and writes nothing. writeVersionedParamBlock writes kParamVersion as a single I4 before the block. The reader mirrors this. It also checks block ids kParamItemId and kParamBlockId, which correspond to the host's SETTINGS_PARAM_ENTRY and SETTINGS_PARAM_BLOCK. Keeping two parallel sets of names invites drift, and it makes plugin tables depend on our namespace instead of the SDK.

I'm switching every case label and the version constant to the SETTINGS_* names and leaving the bodies alone. I'm not keeping the kParam* names as aliases, because that would leave two spellings in use. Since case labels must be compile-time constants, the SETTINGS_* values have to be integral constants. That is probably already true of the SDK's definitions, but I should check. I also need to confirm that each value equals the old one: the text test expects the type field to hold the numeric type code, and the binary layout test pins exact bytes. The version number must also stay the same, or old files would fail the version check on read. The default branch for unknown codes stays as it is.

The same rename goes through the reader, including the block-id comparisons in readParam and readParamBlock, and through the fuzz table and unit tests. The fuzz table currently spells the codes as qr::kParam* and the tests as unqualified kParam*, and both will use the unqualified SETTINGS_* names instead. The existing tests already pin what matters. The round-trip test shows int and double settings survive a save and load. The binary layout test fixes the exact bytes, but those bytes hold no type code, so it would not catch a change in a code's value. The text test checks that the stored type equals SETTINGS_TYPE_DOUBLE. Separately, the text-parse helper now signals failure by throwing rather than returning an error string, so the text test asserts no throw instead of a true return.